The HTML preview dock does not follow a tab switch when the two documents have the same change count, which is the usual case for files that were just opened and never edited. Switching from one tab to the other leaves the old document's preview in the dock until the preview itself is given the focus. Copy HTML can likewise copy a document other than the one being looked at. The preview should show the current tab's document on the next refresh after any switch. Copy HTML should always copy the current tab's HTML and leave the preview showing what was copied.

Today the preview decides whether to refill by comparing edit counters. When I switch tabs between two documents that were never edited, both counters are equal, so the timer sees nothing to do and the dock keeps the previous document. The existing test even pins that down as intended. It switches to index 0, invalidates `m_lastFill` so the one-second throttle cannot be the excuse, ticks `onTimer`, and still expects the old text "second". The preview catches up only after it gets the focus. That is a bug, not a feature. The edit count says nothing about which document is being shown, so the comparison has to take the view into account as well as the counter. `m_view` on the preview already records which view it was filled from.

The same blind spot reaches Copy HTML. Copying probably takes what the preview last rendered, so right after a switch, before any tick, the clipboard can receive the other tab's HTML. I want the copy to render the current tab's document, put that on the clipboard, and leave the preview showing it, so the dock and the clipboard never disagree.

I prefer to keep the refill on the refresh timer rather than filling the preview directly inside the tab-change handler. Keeping one fill path means the hidden-dock rule and the other document types keep the behaviour their tests already cover. So a change of current tab, including a newly opened file becoming current, should wake the refresh timer. The first tick after that should fill at once, without waiting out the second since the last fill. A view change is not the rapid typing that the throttle exists for. Once the preview matches the current view and its counter, the timer should go idle again, so a switch costs one tick and not a running timer.

There are edge cases to keep. An HTML document is shown as it is, while markdown is rendered, so the clipboard must hold the source for an .html tab and the generated markup for a .md tab. Ctrl+Tab moves the current view through the keyboard, and the preview must follow that path too, not only `setCurrentIndex`. The status bar, outline and game changes alongside this are a similar "follow the current view" theme. Whatever wake-up I add should probably not disturb them, and I still need to look at how the timer is shared.

The test I am replacing should open `page.html`, tick, and see "page". It should then open `notes.md` and check that the two counters are equal, that the timer is active, that one tick shows "notes" with `m_view` equal to the notes view, and that the timer has stopped. After that it should Ctrl+Tab back to the page view, expect the timer active again, tick, and see "page". Finally it should switch without ticking and click `copyHtmlButton`, expecting "<p>notes\n" on the clipboard with the preview showing "notes". Switching once more and clicking again should give "<p>page</p>\n" with the preview showing "page".